The Options page now carries a resize check box with a mode list, one or two size fields, a "Do not enlarge" box and a "Keep folder structure" box. Nothing yet checks that these fit their space once they are switched on, either in English or in the shipped translations, where captions are often much longer. A clipped caption or a truncated mode entry would leave users unable to read what they are choosing. The window-fit tests need to cover this page with every new control visible, in English and in each shipped language, so a too-long caption fails a test.

The WindowFit tests already build the main window and call expectNothingClips on its pages, but only in English and with the default state. On the Options page the resize fields are disabled and the folder-structure box stays unavailable until a destination folder is set. So the widest layout is never measured: resize on, the mode set to "fit in box" so both size fields appear, and a destination set. Translations make captions longer, which is where clipping usually shows up first, so English alone is not enough.

I plan a new test. It copies the shipped resources/Languages folder, found next to testSourceFolder, into the fixture's programDir under "Languages". Then it loops over English (an empty name) plus German, French, Spanish, Italian, PortugueseBrazil, Turkish, Dutch and Polish. For each language it calls storePreferredLanguageFile, builds a fresh AppServices and TAppForm so the language loads at start, and opens TabSheet2. It checks CheckBoxResize, sets ComboBoxResizeMode to index 3, and puts "/tmp" into ComboBoxDestination. Setting the destination is what brings in the keep-structure box. After that it runs expectNothingClips. SCOPED_TRACE labels each pass with its language, so a failure names the translation at fault.

The loop needs a guard against passing without testing anything. If a language file fails to load, the form quietly falls back to English and the test still passes. To catch that, for every non-English pass I check that CheckBoxNoEnlarge's text, with the '&' removed, is not "Do not enlarge". Combo entries are a separate risk: expectNothingClips probably only looks at the current text, so I also measure every ComboBoxResizeMode item with QFontMetrics::horizontalAdvance and require it to be no wider than the combo. That ignores the arrow and frame, so it is a loose bound, but it still catches a gross overflow. The English pass stores "none.lang.txt", which is presumably not a real file and should leave the form in English. That needs a quick check.

Language choice is global state, so at the end I call LoadLanguage with an empty string and later tests start in English. The copy needs QDir and the preference call needs language_preference.h. I also include QCheckBox for the widget type. The other test files' changes, covering settings persistence, tab order and mnemonics, handle behaviour. This test covers only fit.